The folder and file dialogs in the job editor open without saying what they are for. Adding a source folder, adding an excluded folder, opening a job and saving a job under a new name all look the same. Each dialog should carry a short German title that says what is being chosen.

While we are in the German texts, several strings are out of date or wrong. They speak of a Windows "7Zip-DLL" and 32/64-bit installs, call a job a "Projekt", use "Blacklist" and "Pipe-Zeichen", show path patterns with backslashes, and give the date suffix as HH_MM with a grammar slip. They should read correctly and match how the program behaves.

The built-in German texts live in kBuiltInTexts, a fixed table of key and text pairs. A static_assert pins its size at 139 so that no entry is lost or added by accident. The document code looks entries up by key through texts_.GetText. The library chooser already has a text under ui_choose_7zip_library, and the archive folder chooser wants one under ui_choose_archive_folder, which is probably already in the table but still needs a check. The include-folder, exclude-folder, open-job and save-as dialogs have no title text at all. So BrowseForFolder and FileDialog are called for them without any caption, and the user cannot tell one dialog from another.

I am passing each call site a title from the text table rather than building the title inside BrowseForFolder from the purpose constant. The call sites already know exactly what is being chosen, and keeping the words in the table keeps them translatable in one place. That means four new keys: ui_choose_include_folder, ui_choose_exclude_folder, ui_open_job and ui_save_job_as. I put them just after ui_run_progress, two entries below ui_choose_7zip_library, so the dialog captions sit close together. The count in the static_assert goes from 139 to 143. If I forget it the build fails, which is the point of having it. I should also check whether any other language table has to carry the same keys, and what GetText returns for a missing key, so a title never shows a raw key name.

The wording fixes go through the same table. The 7-Zip failure message still tells the user to pick a 32 or 64 bit "SevenZip-Installation" and a DLL. That does not fit a program that loads a shared library, so it now points to installing 7-Zip (for example the p7zip-full package) and choosing 7z.so under 'Programm'. The setting label becomes "7-Zip-Bibliothek", matching the existing chooser title. The archive type reads "7z-Archiv", since that is the format and not the tool.

The rest are smaller corrections:
- "Projekt" becomes "Auftrag" in the recent-file option, in line with the new open and save titles.
- "Blacklist" becomes "Ausschlussliste".
- The filter help now talks about file patterns instead of extensions, and says plainly that | separates entries.
- The folder help fixes "Pfaden" and shows the example pattern with forward slashes as "/Pfad?/".
- The date suffix is written YYYY-MM-DD_HH-MM, and "Archivname" becomes "Archivnamen".

I should confirm that the archive naming code really produces hours and minutes joined by a hyphen, so the help text does not promise a format the program doesn't use.

Long strings stay split across adjacent literals in the existing style. Keys are not renamed, because saved settings or other tables may refer to them.

A test should pin down that each dialog is opened with the matching title. The editor test that saves a new job goes through the archive folder chooser, the include folder chooser and save-as, in that order. It can record the titles the fake dialogs receive and compare them with the texts for ui_choose_archive_folder, ui_choose_include_folder and ui_save_job_as. Comparing against GetText keeps the test independent of the exact German wording. The static_assert already guards the table size, so the test does not need to.